The database window's frames, page tabs, window title and buttons carry their own hard-coded captions. Several of them say the same thing as the design-data and input windows but are typed out a second time, so they can drift apart, and the settings page's frames should read exactly as they do on the design-data window. Keyboard movement is also handled apart from the other windows: the Enter key should move on along the window's order from a box holding a positive number and from the type designation, stay put in an empty or free box, never alter the text, and reach controls on pages not yet shown.

Right now FrmShuju builds its pages with string literals: "&1额定数据", "绝缘等级", "关键元素", "性能指标要求", the long stator-slot frame caption, the button captions like "按条件查询(&O)", and the window title via kShujuCaption. Some frames already take their caption from EnumTable<...>::frame, but the settings page mixes those with literals for the limit, heat, start, core and price frames. The design-data window has its own copy of the same frames, so the two windows are kept alike only by hand.

For captions I want a single source. DesignDataWindowModel::FrameCaption already answers by frame name, so a small local FrameCaption wrapper lets the settings and sheet pages name "Frame4", "Frame3", "FraQ" and so on, as the design-data window does. The first three tab titles, the key-dimension and end-ring frames, and the notes come from InputWindowTexts. The slot frames and rotor construction frame use their EnumTable frame texts. The stack-range label uses DesignDataWindowTexts::stackRange. The buttons read their captions from DatabaseWindowModel::FindControl(name)->caption, so the add lambda only needs the control name and the handler, and the hand-kept moves array goes away. The rotor, settings and sheet tab titles stay as literals for now.

Keyboard movement goes through FrmShuju::eventFilter, installed on every control in DatabaseWindowModel::FocusOrder(). It handles Tab and Shift+Tab, and Enter only for KeyRule::AnyMoveOn, the type designation. It then jumps with model_->NextInOrder and FocusShowingPage. I would rather not keep a private copy of this. The input window is getting the same treatment, and a shared FocusOrder object in the shell, given the order, a name-to-widget lookup and the model's NextInOrder, can serve both. That lets me delete eventFilter and the QKeyEvent include. makeBox still calls AttachKeyFilter with the control's keys, and I expect that filter and the shared order object together decide when Enter moves on. How they split that job still needs a look. I prefer this to widening the existing eventFilter with more key-rule cases, because that would grow a third variant of the same rules.

The cases a test should pin down are the ones where the rules differ. The type designation moves on from Enter even when empty. A pole-count box with "4" moves to TxtP2n, and an empty one keeps the focus. TxtNo moves on to the comment Text1. TxtS2 moves to TxtCailiao, the free grade text, where Enter stays. TxtTong jumps into the sheet page, so the current tab changes to index 6. In every case the box's text must be unchanged, so Enter inserts nothing. The old filter ignored Enter with Ctrl, Alt or Meta held, and I should check the shared object keeps that.

For captions, a test can gather every QGroupBox title in the window. It then checks that each entry of DesignDataWindowModel::Frames() appears, plus the key-dimension, end-ring, stator-slot and rotor-construction texts. It should also check that tab 0 still reads "&1额定数据" and the Cmd1(6) button still reads "按条件查询(&O)", so moving to model captions changes no visible text there.

Beyond this file, the shared FocusOrder helper has to exist in the shell's key-filter header, and the database window test needs that header and design_data_window_model.h. kDatabaseCaption has to be reachable here. Wherever else kShujuCaption is still used needs a look before it can go.